When another program rewrites the open database file in place and the app notices the change while the file is only half written, the reload fails and the user's food records vanish from the screen. A file that is cut short or replaced by something else must leave the shown database, list and status message as they were. Once the file is whole again, it should be read normally.

Today `skontrolujZmenuNaDisku` sees that the stamp no longer matches the file and checks `ZistiOdtlacok`. It then calls `NacitajZoSuboru` on the live database. That function reads all the bytes into memory first, so a file that cannot be opened leaves things alone. But the byte reader empties the database it fails on. So a truncated file, or one that is not a database at all, wipes the records the user is looking at. The stamp check cannot catch this, because a half-written file still exists and has a stamp.

I'll keep the shared body in a private helper with a flag. For a reload, it first parses the same bytes into a throwaway `TDatabaza` built with the live one's settings and name. If that parse fails, it returns false before stamping or touching the real database, and the next change on disk tries again. Trying on a copy keeps the reader itself unchanged and costs only a second parse. Opening a file keeps its current behaviour. With the new path, the separate `ZistiOdtlacok` check in the form seems redundant: a half-written file comes back as false, and a file that cannot be opened throws `TChybaOtvoreniaSuboru`, which is already caught.

Tests should cover both sides. At the storage level, a half file and PNG bytes must each give false and leave the description, stamp and saved flag unchanged, while a whole file is read and takes its stamp. In the UI, a half-written file must leave 6 foods, 6 list items and the existing message. After the full file is written back and the change is signalled, the count must reach 7.